When many users ask for pages or searches at the same time, the web server has no limit on the memory that pages being built take at once. Under a burst, memory use climbs and much of it stays in the heap afterwards. Stopping the server also waits for pages and searches that are still running.

Wanted: the server should limit the memory that in-flight page work may take, configurable through the server options. A page that cannot get its share in time should be answered with a "busy" error. Stopping the server should end running transforms and searches promptly and answer them 503. Freed memory should go back to the system, and callers should be able to see how much budget is held and how many transforms are running.

Today StartServer builds the shared environment with the config folder, log, edit rights and system parameters, but with nothing that bounds memory or can interrupt a transform. The work pool's onIdleAfterBurst hook holds a weak reference to the site table. It calls TrimIdleDocuments(1) to drop idle copies of site documents and then malloc_trim(0). So the whole strategy is keeping per-thread document copies and trimming them afterwards, while nothing stops a burst from building many large pages at once. StopServer sets the stopping flag and joins the sweep thread, and in-progress XSLT runs and searches simply continue to their end.

I will give the environment a shared stop signal (TQXsltStop) and a memory budget. The budget's total comes from m_options.memoryBudgetBytes when that is positive, and from TWebMemoryBudget::DefaultTotal() otherwise. The wait time comes from memoryWaitMs. The page code acquires its estimate from the budget before transforming and passes the stop signal to the transform and to the search limits. Since transforms now run over a shared source document prepared for concurrent read-only use, the idle-copy trimming is no longer the thing to do after a burst. The hook becomes a plain malloc_trim(0). Separately, I set M_MMAP_THRESHOLD to 1 MiB through mallopt, so that a page's large text comes from mmap and returns to the system when it is freed. If I leave glibc's dynamic threshold alone, it keeps rising to the largest block freed so far, and those blocks stay in per-thread arenas. That call is process-wide, so it belongs at startup.

In StopServer, right after the stopping flag is set, I call Stop() on the signal and Cancel() on the budget, if they exist. Running transforms then raise at their next instruction, and pages still waiting for budget give up and answer 503. This has to happen before the sweep thread is joined, and it must tolerate an env built without these members. I also add MemoryHeld and TransformsRunning, which read InUse() and Running() from the current run and return 0 when there is no run, env, budget or stop.

Tests should check four things. A stopped server answers a page that is mid-transform or waiting for budget with 503. Budget exhaustion past the wait gives the busy page. MemoryHeld and TransformsRunning drop back to 0 once requests finish or the server stops. Concurrent runs over a shared document leave it unchanged.